If the administrator confirms the mails and then closes the member editor straight away, the notices still waiting to go out are thrown away. Those members never get a mail, and nothing tells anyone. Closing the editor should still send every mail that was queued, so that no member misses the notice.

Today the destructor of InstallMailThread sets stopping_ and clears batches_ under the mutex. The worker in run() returns as soon as it wakes and finds stopping_ set. It also checks stopping_ after each mail and returns there too. So closing the editor lets at most the mail in hand finish, and every other queued mail is lost. I want stopping_ to mean only that no more batches will come. The destructor stops clearing batches_. The worker returns only once it wakes and finds batches_ empty. The per-mail stopping_ check goes away, so a batch already started runs to the end. The destructor then really blocks until all the SMTP work is done. I accept that, since each session is limited by the mail component's reply time-out. The class comment needs rewriting to say this, and to point out that an owner that wants to warn the administrator first can ask busy(). A softer option would be to drop the batches quietly and only log it, but that still leaves members without a notice.

The test queues two members, commits, clicks OK on the dialog, and then destroys the commands object at once. It checks that the mailbox has exactly two more mails than before and that the temp directory is left empty. The existing test where every mail fails already has the same empty-temp check.